LumetraApp, the harness that runs Lumetra inside a test process, currently rebuilds the start-up by hand. It sets the font and icon, makes the engine, the workers and the catalogue, sets the context properties and loads Lumetra.qml and main.qml. That is a copy of what main() does, and it drifts whenever main() changes. Tests then exercise a start-up that the real application no longer performs. LumetraApp should start Lumetra exactly as main() starts it, from one shared definition. It should keep its accessors, the warnings it collects and its wait for the first frame.

Today LumetraApp::start() does the start-up itself. It sets the "Myriad Pro" font and the app icon, makes a QQmlApplicationEngine with a BackgroundIncubator, then makes WorkerNET, WorkerCOM and SDatabase on the caller's catalogue folder. It exposes them as WORKERNET, WORKERCOM and SDATABASE, builds Lumetra.qml, and passes the resulting item to main.qml as its "lumetra" property. The destructor tears these down in a hand-kept order that mirrors the end of main(), and a header comment says the objects are made "in the order of main()". Every line of this is a promise to stay in step with main(), and nothing enforces it.

Main's start-up now lives in a Startup object in its own file. It takes the catalogue folder and owns the engine, the workers, the catalogue and the windows. It also handles the render-loop probe, the catalogue-failure message, and waiting for components to load. LumetraApp should own one Startup and nothing else of the back end. start() makes a Startup on m_catalogueFolder and connects to its engine's warnings before calling Startup::start(), so warnings raised during loading still land in m_warnings. It then takes rootItem() and window() from it and fails if either is null. The frame counting and the first-frame wait stay as they are. The destructor becomes default, because the teardown order is now Startup's job. This is the point: one order, defined in one place.

I could keep the members and just call a shared helper for the pieces. That still leaves two owners of the same objects and two destruction orders, which is the drift I want gone. Owning the whole Startup is simpler. The header can then drop backgroundincubator.h and the engine forward declaration and forward-declare Startup instead. The .cpp no longer needs the sdatabase, workercom or workernet headers, nor QFont, QIcon, QQmlApplicationEngine and QQmlComponent, because startup.h brings what is needed.

One edge case is calling the accessors before start(), or after it fails early. workerCom(), workerNet() and catalogue() used to return a null unique_ptr's get(). Now they must return nullptr while m_startup is empty and otherwise take the address of Startup's reference. They move out of line for that reason, since Startup is only forward-declared in the header. The process setup also changes. The header comment must say that callers run Startup::prepareProcess() before making the QGuiApplication and Startup::prepareApplication() after it. That replaces "the caller sets the application identity". Callers of LumetraApp, probably test mains, need a look to make sure they do this. Type registration moving into a shared startup function also matters here, so tests get the same QML types as the application.

A test should start LumetraApp on a fresh folder and check three things: start() returns true, window() and rootItem() are non-null, and the three accessors are non-null. It should check that the accessors are null before start(). It should confirm that destroying one instance and starting another on the same folder works. It should also check that a QML warning emitted during start-up shows up in the collected warnings.